The report and the command-line tool both need the per-class utilisations of a timber section check: bending, shear, combined about y and z, lateral buckling with and without axial force, and the governing value. Today each caller has to work these out from the raw check results on its own, so the two outputs can drift apart. One shared definition is wanted.

Right now the header offers ClassUtilisation, which returns the single governing figure for a class, and GoverningCombinedClass. Nothing gives the breakdown the report and the tool print. Each consumer therefore has to divide maxM and maxV by the resistances itself and pick the combined values itself, and the unit handling easily differs: maxM has to be divided by 1e6 and maxV by 1000 before comparing against MRd and VRd. I'll add a small value struct holding the seven figures plus a function that fills it from a ClassCheck. I'd rather do that than add more scalar getters next to ClassUtilisation, because the callers always need the whole set together. The combined values come from comb.uy() and comb.uz(). The buckling values are ltb.uLT and ltb.uLTN. The governing value is simply KA.

Edge case: when MRd or VRd is not positive, the ratio should be 0 rather than a division by zero. The report and tool code probably need switching over to the new function; that still needs a look. In the test I'll reuse the existing ClassUtilisation fixture, set KA, and check bending, shear, combinedZ, ltb and governing against the expected numbers.